The journal window's texts still mix translatable strings with plain ones, such as the date format and the login dialog's strings. Every user-visible text should be translatable and sentences should not be glued together, while dates in the window still read the same way.

At present `dateEdit` and `selectionText` use an unqualified `kDateFormat`. That resolves to a plain `QString` ("dd.MM.yyyy") in the window's texts header, next to the `Text` entries that lupdate collects. I am turning that header into translatable `Text` values only. The login strings become `Text`, and the date format leaves the header entirely. A display format is not a phrase for a translator, and the rest of the journal code probably needs it too. So it goes under `journal::text`, and this file names it as `journal::text::kDateFormat`.

Both date edits and the "from–to" selection text must use the same constant, so the dates typed and the dates echoed always match. `kSelectionDates` stays a single pattern filled with `.arg()`, which fits the new rule: `operator+` on `Text` is deleted, and any leftover gluing fails to compile. A test should pin that the selection text shows both dates in the shared format.